The clock accessor that code across the engine, database, analytics front end, connector and tests uses for the current time and for scheduling is moving to a shared, pointer-style accessor. This file still calls the old reference-returning form. Its waits, timeouts and event timestamps need to follow the same clock as the rest of the code, so that a clock installed for tests or at runtime applies here too.

Here `ClockWait::wait` schedules a timeout on `Clock::current()` that answers 0 through a weak pointer if nothing else answers first. It then blocks on the condition variable until `done_` is set and cancels the timer on the same accessor. `VUZArezivodoConnector::eventFromDictionary` falls back to `Clock::current().now()` when the dictionary's "timestamp" is not a number, and `eventWithOrigin` always stamps events with it. The same call sites elsewhere are moving to `Clock::shared()->`, probably so the active clock is held by shared ownership and stays alive while a caller uses it, even if another clock is installed. If this file stays on the old accessor, it mixes two ways of reaching the clock.

I only change how each site reaches the clock. The logic around it stays as it is: the weak-pointer timeout, the wait predicate, and the number/dictionary checks on "timestamp" and "parameters". In `wait`, `shared()` is called once to schedule and again to cancel. If the clock could be replaced while a wait is in flight, the cancel would reach a different clock than the one holding the timer. Whether that can happen still needs a look. A test should pin down three things: an event built from a dictionary with no numeric timestamp gets the installed clock's time, `eventWithOrigin` uses that time as well, and a `ClockWait` with nobody answering returns 0 once the timeout passes on that clock.